The HTTP client keeps everything a server sends in memory with no limit. A server that never stops sending, whether as a success body, an error page or one endless line of a streamed reply, grows memory until the program fails. A receiver callback that throws also lets the exception run through libcurl's C code. I want every kind of reply bounded. An oversized reply or line should end the transfer with a clear "too large" outcome and a message that names the server. An error page should be cut while its status is kept. A throwing receiver should end the transfer as an ordinary failure.

Right now the body callback appends every chunk to `response.body`, either for the whole reply or, beside a sink, for the error body when the status is 400 or higher. The line reader gathers bytes until a line end with no ceiling. Nothing stops a misbehaving server short of a time-out, and an endless sender never goes idle, so none fires. The header and body callbacks also call into caller code, or allocate, without any guard. An exception there, including `bad_alloc` from the very growth I want to stop, would unwind through libcurl's frames.

I plan three bounds with distinct meanings. A 2xx body read whole stops at a per-request `maxBodyBytes`, and a line handed to the line receiver stops at a per-request `maxLineBytes`. Both end the transfer with a new `TooLarge` outcome. An error body beside a sink, or read whole, is cut at a fixed 1 MiB and the transfer is ended there. The outcome stays successful, with `bodyCut` set and the status kept. I prefer this to treating a long error page as `TooLarge`, because the status already says what went wrong and callers want the start of the page for its message. I rule out silently truncating a 2xx body, because that would hand the caller broken data that looks complete. For lines I reject the transfer rather than split the line, for the same reason.

The callbacks must catch everything, record a message in the transfer and return 0 so libcurl aborts. The perform loop then reports `Failed` with that text. A `bad_alloc` gets its own wording. The message for a passed bound reads "The server NAME sent a reply larger than 1 MiB; the request was stopped.", or "a line longer than", with the size in MiB when it is an exact multiple and in bytes otherwise. Against a local server the name probably comes out as host and port, and the test expects `127.0.0.1:PORT`.

Several edge cases matter. When a chunk straddles the limit, the cut error body must be exactly the bound, so the room left is clamped at zero before appending. A 3 MiB line arriving in 10000-byte pieces sits under the 4 MiB default and must arrive whole with its CRLF stripped, because the bound excludes the line end. Blank lines before an endless line must still be delivered before the transfer stops. Outside this file, the header comments, `HttpResult`'s outcomes and `HttpResponse` need updating. The AI service layer should quote only the start of a long error body and carry a too-large flag in its failure. Other callers of `httpPerform` probably need a look at whether the 8 MiB default suits them.

The tests should pin down each behaviour. An endless 200 with `maxBodyBytes` of 1 MiB should give `TooLarge`, the exact message, and a body no larger than the bound. An endless 500 beside a sink should give an ok result, status 500, `bodyCut`, a body of exactly `kHttpMaxErrorBodyBytes`, and a sink that is never called. An endless line with a 1 MiB line bound should give `TooLarge` and its message, after the lines "data: {}" and "" were seen. The long line should arrive whole, followed by "short" with size 5. A receiver that throws should give `Failed` with "receiver broke" as the error.

I will widen the test file's opening comment to mention the bounds, and include `<stdexcept>` for the thrown `runtime_error`.